The benchmark results report says nothing about how long the spot finder takes on a drawn picture whose penumbrae each have to be measured whole. That case needs a figure in the results JSON and a checked target in the summary table. The target is at most 100 ms on a 1700^2 drawing, so that regressions there become visible.

WriteResults takes the collected medians and emits two things. One is a JSON file with named headline figures, such as batch_files_per_s, followed by an all_ms map. The other is a markdown summary with target rows, each checked against a limit, followed by the full median table. The spot benchmarks now register a spots_drawing/1700 case: a generated drawing with seed 74 whose penumbrae are drawn in mixed ways. Nothing in the writer picks that case out yet. It would only turn up anonymously in all_ms and the full table.

I add a spots_drawing_ms headline entry through the existing value helper, placed after the batch block. I also add a target row through the existing target helper and Figure, with a ceiling of 100 ms. I reuse these helpers rather than write a custom block so the formatting and the pass/fail marking match the other rows. If the benchmark was not run, the figure is probably missing, and the helpers should then print null or an absent value rather than fail. That needs a look. A test should check that the JSON key and the table row both appear, and that the row is judged against 100 ms.